The recovery bench copies each recovered file using the entry's own start cluster, FAT copy and shift. Files found on a card's other volumes are read differently elsewhere in the engine, so the bench's copies can disagree with what the app saves. The bench should copy every file exactly as the app does.

Today `copy_one` passes `node.fat()`, `node.fat_copy` and `node.shift` straight into `copy_file_to_free_name`. The GUI save, head read, file-engine open/copy and test helper all now first build a `file_place` from the entry and pass `place.first`, `place.fat_copy` and `place.shift` instead, and the thumbnail passes `place.fat_copy` and `place.shift`. The reader and writer also gain a `FAT_COPY_RUNS` branch (`read_volume_runs`, `unreadable_sectors_in_runs`). An entry that lives on another volume probably only gets that run-based placement through `file_place`. The raw fields would then send the bench down the chain or contiguous path with the wrong geometry. So the bench would measure something the app never does.

I'll include `volume_runs.h` and build a const `file_place` from the node just before the copy. I won't copy the resolution logic into the bench. Some other callers wrap `file_place` in a tight block, so it may hold something for its lifetime. That is unclear, and whether it matters across the error `fprintf` needs a look. A test should copy a file from a secondary volume and check that the bytes and the `unreadable` count match what `read_file` returns through the same place.